The admin tool checks new users by its own hand-written rules, which drift from the users' rules in core/Reference.h. For example, it accepts a password with a blank around it. Users created from the command line should be refused or accepted exactly as the application's own user rules decide.

Today checkUser repeats the rules by hand. It refuses an empty name, an empty password, and a password longer than a local PasswordWidth. addUser calls it, looks the name up through user_access::userStatement, and then inserts the user. So a second copy of the users' rules lives here, and it already differs: nothing refuses a password with a blank around it. I want checkUser to run reference::checkValues over reference::rulesOf(TableId::Users), and addUser to go through reference::add so that existence and insertion follow one path. initCatalog still inserts inside schema::create, so there I store the name as reference::normalised gives it.

The header comments have to say that the refusals are now whatever the users' rules refuse, and that addUser throws db::Error for both a duplicate and an invalid user. The duplicate check is probably still case-insensitive inside reference::add, but I should confirm that. Tests should cover an empty name, an empty password, a too-long password, a password with surrounding blanks, and a duplicate name that differs only in letter case.